Genre names and site names can be stored at any length today, because SQLite does not enforce column sizes. The database was designed for an engine that kept GenreName to 50 characters and SiteName and LinkText to 255. Names should be cut to those sizes wherever they are written from. That includes the genre editor's input prompt and grid edit box, site forms, imports and partner link texts. The page file name should stay unlimited.

SQLite accepts any string length, so a 150-character genre name typed into the add-genre prompt goes into TGenreMaster whole. The grid's edit box in GenreEditDialog also accepts any length. The column sizes the data was designed around are 50 for GenreName and 255 for SiteName and LinkText. Nothing enforces them, so an over-long name reaches the store whether it is typed, pasted as exchange data, imported from the web or filled in from a partner's link text. I want the sizes enforced in the shared save and commit rules, probably in GenreRules and the site save path, so that every writer goes through them. In the dialogs, the boxes should also carry a max length so the user sees the cut while typing. A mix of cut-at-save and box limits covers both the prompt answer, which bypasses any box, and the grid editor.

Sizes count characters, not bytes: a 300-character Japanese string keeps 255 characters, which is 255×3 bytes in UTF-8. The limit must not reach HtmlName, the page file name, which has no column size. Editing column 2 in the grid must still store 60 characters.

For this file, the test should pin down three things. Adding a 150-character name via the prompt stores 50. Typing 60 characters in the name editor leaves 50 in the box and stores 50. Typing 60 characters in the page-file column stores all 60. It finds rows by GenreID rather than by position, since sort order decides where a row lands.